The card flow tests have no case for a save where a folder sits in place of one of the save's files, such as a folder named icon.sys inside the save folder. A save can never replace that folder, so the game should not ask the player to overwrite it and then fail partway through. Starting a save, manual or auto, should go straight to the save error. Starting a load should go on loading, as it does for a damaged save. These outcomes should be pinned down so the card layer cannot drift back to offering an overwrite that cannot succeed.

The fixture builds each port from a `Card` value: `None`, `Unformatted`, `Empty`, `Full`, `Saved`, `SavedFull`, `Damaged`, `Unlisted`, `Copied`. The saved states all go through one branch. It formats the port, writes a block with `saveBlock`, and then breaks it in a small way. `Damaged` removes icon.sys and `Copied` removes the `.tak-formatted` marker. `StartLoadByCardState` and `StartSaveByCardState` then list, per pair of port states, the screen the flow reaches and the counts it makes. Nothing there puts a non-file where a file of the save belongs. That case differs from a missing file: a missing icon.sys is damage a fresh save writes over, but a folder at that name is something the save cannot write through.

I'm adding a `Blocked` state to the enum, with a one-line comment in the same style as the others, and letting it share the saved branch. It removes icon.sys as `Damaged` does, then creates `icon.sys/sub`, so icon.sys becomes a folder that holds something. The inner folder matters. An empty folder could be removed by the card layer on its way to writing the file, and that would hide the case I mean. A folder with contents can't be replaced by renaming a finished file onto it.

The cases I add are these. For load, a manual start with port 0 `None` and port 1 `Blocked` reaches `Loading`, the same as the damaged-save rows. The save is incomplete, so it is neither loaded as complete nor treated as missing. For save there are two cases. A manual start with port 0 `Blocked` and an auto start with port 1 `Blocked` both reach `SaveError` with no overwrite step, the same way the unlisted-folder rows go. The damaged-save rows for save reach `OverwriteCheck`, and that is exactly where `Blocked` must differ. Covering both the manual and auto paths, one on each port, guards against the check sitting on only one of them.

For these rows to pass, the card or storage layer probably has to notice, before it offers an overwrite, that an entry of the save folder is a folder where a file is expected, and treat that save as unwritable. I still need to check how the listing reports such an entry and where `OverwriteCheck` is chosen, so the decision follows from what the listing reports and not from a path test buried in the write step. The other files in this change also reword the unlisted-folder messages to start with `sceMcGetDir, Undetermined error code: save folder`, which doesn't touch these tables.

The tests should pin down the screen each case reaches and the same counts columns the neighbouring rows check. A save that can never succeed must go to `SaveError` at once, and the load must carry on.